The compiler's type-stack code has two copies of the same logic. Building a tuple type and building a named basic type both pop the top n types off the stack into a new node's children, each with its own bounds check. The two copies can drift apart. I want one shared path for both, with their behaviour and results unchanged, so the compiler is easier to maintain.

Right now compilerCreateTypeTuple and compilerCreateBasicTypePull do the same steps. Each counts the available entries, treating a null typeStack as empty. Each rejects n below zero or above that count, then makes a node with typeMake and copies the top n entries in push order. Finally each lowers typeStackTop to just below the copied block. The only differences are the kind, TYPE_TUPLE or TYPE_NAMED, and the fact that the basic-type version passes the node to declare with its name. I'll move the shared part into one static helper, typePull, that takes the kind and the count. The tuple function becomes a one-line call to it. The basic-type version calls declare only when the helper returns a node, so a failed pull still yields nullptr and never reaches declare with a null pointer.

The helper keeps the same edge cases. A negative n, an n larger than the stack, or a typeMake failure returns nullptr and leaves the stack untouched, because the top is lowered only after the copy. When n is zero the stack stays as it is and the node has no children. Tests should check that a tuple of two pushed types keeps their order and empties the stack. They should also check that pulling more than is available fails without changing typeStackTop, and that a pulled basic type is still declared under its name.